In the preview's fit-to-width and fit-page modes, the computed scale depends on whether scroll bars happen to be showing. A fitted page can come out at different sizes, or flip back and forth as the vertical bar appears and disappears. Fitting should give one stable size that always fits.

pixelsPerInch returns the screen resolution times the zoom when m_zoom is positive. Otherwise it fits the current page. It takes m_scroll->viewport()->size(), subtracts the canvas margins, and divides by the page width. When m_zoom is negative it also takes the minimum with the height ratio. The viewport size already excludes any scroll bar that is visible right now, so the answer depends on the previous layout. In fit-width mode a tall page needs a vertical bar. Once the bar shows, the viewport narrows and the page is refitted smaller. That can remove the need for the bar, so the layout can oscillate or settle on a different size depending on history.

I'll use maximumViewportSize, which ignores the current scroll bars. Then the result depends only on the scroll area's size. In fit-width mode I subtract the style's PM_ScrollBarExtent, since a page fitted to the width usually needs a vertical bar. Fit-page mode reserves nothing, because a page fitted in both directions should not need a bar. The cost is that a short page in fit-width mode loses a bar's width it could have used. A test should check that repeated fit-width layouts give the same ppi with and without the bar visible.